When a typed rename is refused, the dialog and the terminal give only a vague "name taken" or "enter another name". Users cannot tell whether the name is empty, holds a separator, has a character the device refuses, ends in a dot or space, is too long for the device, or really clashes with a file. The refusal should say which rule was broken, naming the offending character or the length limit. Names that are too long for the destination should be refused before the copy fails on them.

Today the header offers typedNameAcceptable, which answers yes or no, and isPlainFileName. Its callers then guess the reason. The rename dialog checks isPlainFileName and fileExists itself and shows either the taken text plus the request for another name, or only the request. The terminal host always prints the taken text, even when the name is merely refused. None of this covers the device's name length, because NameRules does not know it yet. I am adding maxNameBytes to NameRules, filled in by the probe. My plan is to expose a check that returns the first broken rule in a fixed order: empty, dot name, separator, refused character, refused ending, too long, taken. The result carries the character or the byte limit, and one function turns it into text from the string table. That keeps the dialog and the terminal from each building their own message.

The header declares StringTable forward rather than including it, and needs cstddef for size_t. typedNameAcceptable presumably stays and can be defined on top of the new check, which still needs a look. Tests should pin two cases. A name of exactly 255 bytes on ext4 or tmpfs passes, and one byte more is TooLong with a reported limit of 255. On exFAT, ":" comes back as the refused character.